The training run sends template lines through a global output stream that is set before each image's analysis and cleared after it. Template lines should instead go only to the stream the caller hands in, with the pipeline never writing a template file itself. That would make worker runs and the set's working copy easy to reason about and keep stray lines out of the data.

Right now trainImage brackets its call to halvern4 with setTemplateOutput(map) and setTemplateOutput(nullptr), and it passes the bare integer 3 as the mode. The mode-3 branch of the driver calls printResult with r.info and the data root, so the destination of the lines depends on hidden global state. The pipeline header also says lines can be appended straight to CL/feature_map.dat. If the reset were ever skipped, or two call paths overlapped, lines could go to the wrong place. The header does not yet thread the stream through as an argument.

So I pass map directly as the new last argument of halvern4, and I use PipelineMode::templateLines in place of 3. The header defaults that argument to null, and with a null stream the lines are written nowhere.

I also update trainImage's comment: map is the set's working copy or, in a worker, the bytes sent to the run. Other callers of setTemplateOutput probably need a look.

A test should check that training writes its lines only to the given stream.